The full-game view draw benchmark only reports the mean wall time per frame, the single worst frame, and how many frames went over 20 ms. Because it runs for a minimum time rather than a fixed number of frames, the frame count and the over-20 ms count vary between runs. On a machine shared with other work, wall time is also too noisy to show whether a rendering change, such as cheaper scenery, actually helps. I want a fixed, repeatable frame count, a typical-frame figure that resists outliers, and a per-frame cost measure that holds steady when the machine is busy.

Right now BM_ViewDrawFullGame warms up, then times each iteration of UpdateFalling, Draw and glFinish with steady_clock and hands that to SetIterationTime. Along the way it keeps only a running maximum and a count of frames over 0.020 s. With MinTime(3.0), the number of iterations depends on how fast frames come out, so over_20ms means something different on every run. The mean Google Benchmark reports is dragged around by a few stalls. I am about to move the volcano's hills ahead of its fins and clip away the fin feet hidden inside the cone, and I need numbers that can confirm whether that helps.

I will fix the run at Iterations(1000) so the counts compare directly. I will keep every frame time in a vector, reserved from state.max_iterations, and sort it after the loop. From the sorted times I can report median_ms, take worst_ms from the back, and get over_20ms as the distance from upper_bound(0.020) to the end. That keeps the old strictly-greater-than test. The median is the element at size/2, which is fine for a fixed even count. For steadiness I will also read CLOCK_PROCESS_CPUTIME_ID before and after the timed loop, after warm-up, and divide by the frame count. That clock covers every thread in the process, so llvmpipe's rasteriser threads are charged too, and time lost to other processes is not. Wall time alone cannot separate the two.

Some details need care. The vector cannot be empty with a fixed iteration count, but the median and back() depend on that. The CPU figure also includes steady_clock and push_back overhead, which is negligible. clock_gettime needs <ctime>, and I still need to check that the sort and upper_bound calls have their header. The registration comment should say which figures matter. A useful check is that over_20ms never exceeds the iteration count and that median_ms never exceeds worst_ms.